Binding named parameters is stricter than callers expect. A name given as "ID" does not bind ":id" in the query text, because the match currently has to be exact in case. A query that spells the same name in two cases, such as ":id" and ":ID", cannot be fully bound from one entry either. Binding should accept a name whatever its leading mark and its case, and fill every placeholder that matches.

Today Statement::bind strips nothing. If the caller's name already starts with ':', '@' or '$', it asks sqlite3_bind_parameter_index for that exact text. Otherwise it tries the name with each of those three prefixes in turn. It binds the first index found, or raises ItemNotFound. sqlite3_bind_parameter_index compares exactly, so "ID" never finds ":id". Because it returns a single index, a query holding both ":id" and ":ID" leaves one of them unbound, and the later unbound check then complains.

Instead of asking SQLite for an index, I will remove any leading mark from the caller's name. Then I will walk every parameter from 1 to the parameter count and take its text from sqlite3_bind_parameter_name. I skip that text's first character and compare the rest to the plain name with Qt::CaseInsensitive. Every match gets bound and marked in `bound`. ItemNotFound is raised only if nothing matched. The loop over `count` replaces the chain of prefix lookups.

There are edge cases. Positional "?" parameters return null names, so I guard against that. An empty plain name matches only an empty name after the mark, and that is probably never the case. The comment on Parameters should also say that any case works.

Tests should cover: "ID" binding ":id"; "@id" binding "$id"; a query with both ":id" and ":ID" filled from one entry; and an unknown name still raising ItemNotFound.